There is a save-lines flow that asks for a file name, retries when the write fails and shows an error, but nothing similar exists for saving a picture of a window as PNG. Users want to capture a widget to an image file. The file should get a timestamped default name, use the screenshot filter, remember the chosen folder, and let the user pick another path when saving fails.

Right now the helper file offers SaveLinesWithRetry. It loops on seam.AskFileName, makes the chosen path absolute, and on failure calls seam.ShowError with the save-failed title and the create-file message. Nothing grabs a widget or writes an image. I am adding two pieces. SaveWidgetPicture is a thin wrapper that grabs the widget and saves the result as PNG, returning whether it worked. SavePictureWithRetry follows the same loop. It sets state.filterIndex to kScreenshotFilter and seeds state.fileName with the caller's prefix, a yyyyMMdd_HHmmss timestamp and a .png suffix. It writes through a caller-supplied function so tests can inject failures without a real widget. The error title and text come from the caller, and the text gets the absolute path filled into its single %1, because a grab failure has no error string to report the way the lines writer does.

Cancelling returns nullopt. Before each write I store the absolute path in fileName and its folder in initialDir, so a retry reopens where the user was. kScreenshotFilter probably still needs to be defined with the other filter constants, and the header needs the declarations. Tests should check the default name pattern, that a failed write leads to one error and a new prompt, that cancelling stops the loop, and that the absolute path is what gets returned.